The HTTP client can enqueue operations only one at a time, so callers who need several requests together must track completion by hand. I want a way to submit a group of operations or requests and get per-operation progress plus a single notification once every one has finished.

Today the client class offers single-operation paths such as getPath and postPath, along with cancellation by method and path. There is nothing that groups operations. A caller who fires off several requests has to count finishes across success and failure callbacks, and also has to work out which queue each callback lands on. I'm adding two entry points. One takes already-built HTTPRequestOperation shared pointers. The other takes url::URLRequest values, so callers don't have to build operations first. Both accept a progress callback and a completion callback, and either may be empty.

Ordering needs to be pinned down. Progress runs once per operation, on that operation's success callback queue, which is main unless one is set. It receives the count finished so far and the total. Completion runs once on the main queue, after the last progress call. Because those callbacks can land on different queues, the finished counter needs care so the counts stay consistent. Completion also has to wait until every progress call has happened. The definitions belong with the batch code, which I still need to write or locate. Tests should cover these cases: an empty batch, null callbacks, operations with custom queues, and completion firing exactly once and only after the progress count reaches the total.